Session files saved by the Windows product are in Windows-1252, so names with umlauts, such as a selected table "Umsätze 2017" or a log file "C:\Protokolle\Müller.log", need to load as the right characters. Saving such a session should write UTF-8. The .bak file made on save should keep the old bytes exactly as they were. Separately, the check that a first save writes its keys in a fixed order covers only the table-set-to-table-set kind. Other session kinds can drift in key order without any test noticing.

The key-order test creates a TableSetToTableSet session and reaches into the source set's schema choice to select "Order Details". It saves to new.ula and compares the keys with one fixed list. It also checks that no .bak appears, because nothing was there before the save. The other three kinds, TableToTable, QueryToTable and TableSetToTable, have their own key layouts that no test pins down. That matters because a saved file is read by the Windows product too, and its layout is part of the format.

I want one loop over all four kinds, each with its expected key sequence. The sequences share a lot. ConvertType, SourceType, DestType and SourceStoreType always come first, and LoadRowsType through LogFile always come last. The single-table destinations share DestSchema, DestTable, LoadType, SaveToSqlFile, SqlToSqlEncoding and DestFields. So I build each case by joining a head, a kind-specific middle, the destination part where it applies, and the tail. That is easier to read and to check against the format than four long literals.

The middles differ. A table source writes Columns, SourceSchema, ShowViews, SourceTable and SelectedFields, and a query source writes Columns and Sql. For TableSetToTable, SourceSchema and ShowViews are the choice's own lines, so they come before SelectedItems, and then Columns, SourceTable and SelectedFields follow. That is worth a comment, because it looks like a table source missing its schema. TableSetToTableSet keeps its own destination lines, from DestSchema to FieldsMaps, instead of the shared part. I no longer select items first: a fresh session should still write SelectedItems with an empty value, which also tests the default path. Each case saves to its own file name, so the missing-.bak check is still a real first save. The kind is added to the failure message so a mismatch names its case.

The second part is the encoding. Today a Windows-written file with 0xE4 or 0xFC bytes probably comes in as raw bytes, which is not valid UTF-8, so the names break in the UI and on save. My plan is to decode on load: if the whole file is valid UTF-8, keep it as it is; otherwise read it as Windows-1252. Treating everything as 1252 would break the hand-written UTF-8 files that the round-trip test already covers, so the validity check comes first. Saving always writes UTF-8. The session loader and the file writer need changing for this, and I still need to look at where the bytes are first read. The backup copy must stay a plain byte copy, made before the new text is written.

The new test writes umsatz.uls with a quoted item "Ums\xe4tze 2017" next to a plain Orders, plus a LogFile path containing \xfc. After opening, it expects SelectedItems() to give "Umsätze 2017" and "Orders", and MiscOptions().LogFile to hold the UTF-8 path. It saves back to the same file and expects the SelectedItems line in UTF-8 with its quotes and CRLF. That also checks that the item with a space is still quoted on save.

The test also checks that the .bak contains no 0xC3 byte. That is the lead byte UTF-8 uses for ä and ü, so its absence shows the backup still holds the original Windows-1252 bytes and was not re-encoded. Together these pin down the decode on load, the UTF-8 on save, the CRLF line endings, and a backup left as it was.